In Word 6/95 files whose header/footer story table holds more than 65,535 stories, the count of stories before the current section wraps around. Sections past that point then pick up the headers and footers of earlier sections instead of their own. The count should keep running for any realistic number of sections, so each section finds its own stories.

Today `hddStoryCounter` in `WordReader` is a `uint16_t`. `Word_buildSections` seeds it with the bit count of the DOP's three separator-story flags (`headFlags >> 13 & 7`). For each built section, and for each section without text, it then adds the bit count of that section's `grpfIhdt & 0x3F` or of `nodesEmptySectionHdt`. Every one of those sums is narrowed back with a `uint16_t(...)` cast. Once the running total passes 65,535, the value wraps, and the header lookup for later sections lands on stories near the start of the table. The cause is the field's width, not the arithmetic, so I widen the field to `uint32_t` and drop the casts in favour of plain `+=`. I am not clamping or erroring out, because a large story count is legitimate.

Other places that assign this counter also need their `uint16_t` casts removed, probably in test helpers and a fuzz walker. Otherwise they keep truncating. A test should build many textless sections, each naming all six stories, with two separator stories set in `headFlags`. It should check that the final counter equals 2 plus 6 times the section count, with that count chosen large enough to pass 65,535.